Several gallery picture tools each seed their sample accounts and calendars with their own near-identical block. Each block builds a CalDAV account, then builds calendars with a colour, an invented address under dav.invalid and timestamps from the clock. The copies drift and are tedious to keep in step. Seeding should be written once and shared by every tool, with the same data as today, so the pictures stay the same.

Today this file's addCalendars reads Clock::now() once. It then fills an Account with id "dav", name "Work" and type "caldav", and inserts it into state.accounts(). After that it walks a small struct table to insert the "team" and "family" calendars. Each calendar gets its colour, a URL built from its id and the shared timestamps. At least two other tools carry the same logic, one of them with two accounts. The shared GalleryCapture class is the natural home for it. I will add static addAccount and addCalendar helpers there, each taking AppState and plain QStrings. One helper per record is simpler than a table-driven helper, and it covers the two-account case without special handling.

The GalleryCapture source will need the AccountRepository and CalendarRepository includes. One small difference: each helper calls Clock::now() on its own instead of sharing one value. The header comment says the clock is pinned during capture, so the timestamps should still match, but I should confirm that seeding always runs after the pin is set. The URL format, type string, ids, names and colours stay exactly as they are. A check should confirm that each seeded calendar keeps the right accountId, colour and URL, and that the pictures come out unchanged.